The benchmark reports the program's own context switches per row as one number, voluntary and involuntary together. On a loaded machine the scheduler forces extra switches that have nothing to do with the program, so the total can't tell us whether the program itself still wakes up often. That matters now that the launcher batches the child's output to cut wake-ups. The report should also give, per row and as a median, how many of those switches were forced, so the program's own wake-ups can be read as the remainder.

Each round, the benchmark takes ru_nvcsw plus ru_nivcsw from getrusage through ownCount before and after form.onStartClicked(). It appends the difference to switches and prints median(switches) / files next to the page faults. Voluntary switches, where the program blocks and is woken (for example on each piece of child output it reads), are mixed in with involuntary ones, where the scheduler preempts it. The second kind rises with machine load. Since the launcher now hands output on in pieces instead of on every encoder status write, I want to see the voluntary part fall, and a busy machine can hide that in the sum.

I could replace the total with two separate figures. I would rather keep the existing total, since it is what earlier results were read against, and add one figure: the forced count. The voluntary count is then the total minus that figure. So I add a forcedSwitches list next to the others and record ru_nivcsw before the run, beside the other counters. After the run I append the difference, and I print median(forcedSwitches) / files in the same line. The medians are taken separately, so the two printed numbers need not subtract to the exact median voluntary count. I'll add a short comment near the printf about why the split matters.

Nothing else needs to change: the rounds loop, the check of the dialog's message and the gap figures stay as they are. There is no assertion to add, because this is a measurement tool. What I check is that the line still prints. When the machine is otherwise idle, the forced count per row should come out small next to the total.